Every place that moves files into the quarantine repeats the same three-line setup on the main thread: copy the store, take the current time, read the keep-days preference. Then it threads all three into the pool lambda. This setup should be written once, so the callers cannot drift apart.

Today the static storeItems takes the store, the items, a time and keepDays. Each caller builds those first: performCleanSelected, performMoveClutter, performHandOff, disableLaunchItem and compressVideo. Each copies m_store, calls now(), reads Prefs::quarantineDays(defaults()), and captures all three in the lambda it hands to m_pools. The values have to be taken on the main thread, when the move is asked for, and not later on the pool. That rule is spread across five places. A new caller could easily read the time or the preference inside the worker instead.

My plan is a small Mover struct holding store, at and keepDays, made by a const moveLater() on the main thread. It has a call operator that runs the batch on the pool. Callers then capture a single value. A free lambda would also bundle the values, but a named type keeps the storing step declared next to publishMove. Behaviour should not change. The quarantine copy still shares the store's cache, and errors still land in Stored.error. Tests should confirm that the batch timestamp and keep period are the ones read when the move is requested.